When a command reads a file list, such as the previous list for `build`, it handles bad input ad hoc with a vague message. Worse, if someone passes a torrent where a file list belongs, it isn't refused clearly. File-list loading should behave the same across commands, give a specific reason on failure, and explicitly reject torrents.

Right now RunBuild calls ReadFileList on build.previous directly. On failure it prints one catch-all error: "cannot read previous file list … (missing, not gzip/XML, or malformed)". So the user can't tell which of those went wrong, and a torrent passed by mistake (kTorrentName is "Seed.torrent", easy to mix up) only ends up under that vague wording. Other commands that take a file list probably repeat similar handling, each with its own message.

I'll declare a single LoadFileList(path, FileList*) in this header, marked [[nodiscard]]. It prints its own diagnosis and returns false, and the caller just returns kExitFailure. The header now needs catalogue/seed_model.h for FileList. I'm not adding torrent detection to ReadFileList itself, since that layer is parsing and shouldn't print command errors. Other call sites still need a look and should probably switch over too. Tests should pin down: a torrent given as a file list is refused with a message naming that, a missing path fails, malformed input fails, and a valid list still loads.